Saving a game has three faults. An innings-pitched entry too large to store is reported as "not a decimal number", which is misleading. An absurd outs count (say 1e300) is quietly credited as zero instead of stopping the save. Two games saved in the same second, even from two programs sharing one database, get the same game id and are mixed together in every by-game view.

Today `creditCurrentPitcher` sums each row's IP with `innings::ofCell` and subtracts that from `innings::ofOuts(outs)`. `ofOuts` returns 0 for a non-finite or out-of-range count, so a huge outs value yields a wrong credit and the save carries on. `ofCell` returns nullopt both for text that is not a number and for a number past its limit, so the validator can only print the "decimal number" rule. The game id comes from `game::stampNow()` at click time, with no check against ids that are already stored.

I'll have the innings code tell "not a number" apart from "too large" and have it raise Overflow. The form then hands the raw IP cells and the outs to one routine that does the whole credit calculation and can fail before anything is stored. The `TypeMismatch` path stays only as a guard, because firstBadCell has already refused such cells. For ids, the form records `savedAt` as the current time. The writer derives a free id from that moment inside its transaction, which keeps a second program from taking the same id, so the form no longer includes game_stamp. Tests should check the too-large message text, the Overflow error with nothing stored when outs are 1e300, and distinct ids for two games saved at the same moment through separate connections.